Lyrics stored in an ID3v2 USLT frame marked as Latin-1 can come out garbled. Many such frames actually hold GB18030 Chinese bytes. Our code assumes TagLib hands us the raw Latin-1 bytes, so it always re-decodes them. With the TagLib we build against, that text has already gone through our installed Latin-1 handler. Re-encoding it to Latin-1 then loses every character above U+00FF. Lyrics should read correctly whether or not TagLib has already applied our decoding rule.

In `lyricsOf`, the USLT branch checks whether `textEncoding()` is `Latin1`. If it is, the code takes `text.data(TagLib::String::Latin1)` and passes those bytes to `latin1OrGb18030`. The comment there says TagLib reads lyric text as Latin-1 without asking the handler. That does not hold for this TagLib: the handler installed by `installTagLibLatin1Rule` already runs. So `text` may already contain decoded CJK characters, and converting it back to Latin-1 destroys them.

I could drop the re-decoding entirely. That would break any TagLib build that still skips the handler for lyrics. Instead I keep the re-decoding but guard it. I apply the rule only when every character of `text` is below 256, which is what raw bytes read as Latin-1 look like. If any character is at or above 256, the handler has already run, and the text goes down the existing non-Latin-1 path. Pure ASCII lyrics satisfy the guard, but re-applying the rule to ASCII should change nothing. Accented Latin-1 that the handler kept as Latin-1 also satisfies it. It re-encodes to the same bytes, and the rule probably reaches the same verdict again. I'll update the comment to describe this. While in the file, I'll wrap the `replace_if` call in `utf8` and the SYLT condition to match the formatter's line width.

A test should cover three cases in a Latin-1-labelled USLT frame. GB18030 bytes must yield the correct Chinese text, not question marks. Plain ASCII must pass through unchanged. Western Latin-1 accents must be preserved.